Reel animation frames are paced with a fixed sleep after each frame, so the time spent drawing adds to every pause and animations run slower than their nominal rate. The real thread sleeper should let frame pauses target a deadline on a monotonic clock, making the frame rate steady no matter how long drawing takes.

Today ThreadSleeper only offers sleep(ms), which calls QThread::msleep for positive values. The Sleeper interface is gaining a deadline form, nowNs() and sleepUntilNs(). Its default nowNs() returns -1, meaning "no clock", and the pacer then falls back to nominal sleeps. If ThreadSleeper does not override these, real runs never get a clock and keep drifting. I implement nowNs() with clock_gettime on CLOCK_MONOTONIC so that suspends or wall-clock changes cannot skew the pacing. I implement sleepUntilNs() with clock_nanosleep and TIMER_ABSTIME, not by computing a relative msleep. An absolute sleep does not accumulate error, returns at once when the deadline has passed, and can simply be retried on EINTR with the same timespec. clock_nanosleep returns the error rather than setting errno, so I compare its return value to EINTR. I also need the <ctime> header.

The bench sleeper's existing nowNs() helper clashes with the new virtual and is being renamed. That wrapper forwards to m_real, so its overrides depend on these. In tests, a fake clock should confirm that drawing time shortens the pause, and that a late frame gets no pause while later frames catch up. It should also confirm that a sleeper without a clock gets the nominal pause through sleep().